The test code for mail encoding and for mail messages each keep their own private copy of a helper that splits raw message text into lines, drops a trailing empty line, and strips carriage returns. The encoding tests also repeat the same quoted-printable / Q-encoding hex-unescaping loop in two places. This duplication makes the tests longer and lets the copies drift apart. The line splitting should live in one place that both test files use, and the repeated unescaping should be written once. Test behaviour must stay exactly as it is.

Right now both test files define an identical `linesOf` in their own scope. It splits on '\n', removes a final empty element when the text ends with a newline, and chops a trailing '\r' from each line. The mail-encoding tests use it in `foldPlainWords`, `foldLongEncodedValues`, `plainBodyWrapping`, `quotedPrintableLineLengths` and `base64Body`. The mail-message tests use it in `senderLine`, `singlePartEncodings` and `attachmentMimeData`. Separately, the encoding tests contain two copies of a loop that walks bytes, turns "=XY" into the byte with hex value XY, and copies every other byte through unchanged. One copy is in `foldLongEncodedValues` for Q-encoded words, the other in `quotedPrintableLineLengths` for quoted-printable bodies.

For the splitter, I want one shared helper, `messageLines`, in a small header that both tests include as "messagelines.h". A file-local copy per test would keep the duplication I am trying to remove. Putting it into the production mail code would ship a test-only utility, so a test-support header is the better home. Its behaviour must match `linesOf` exactly, because several assertions depend on it. `plainBodyWrapping` and `base64Body` check line counts, and `attachmentMimeData` expects an empty line between headers and body. So it must keep the final-empty-line removal and the CR stripping. A text ending in "\r\n\r\n" must still produce an empty line as the last one. Only the single trailing empty element goes.

The unescaping is only needed in the encoding test, so it stays a file-local function there: `unescape`, placed next to the existing `base64` helper. It will behave exactly like the two current loops. That includes their quirk: `toInt(nullptr, 16)` on a bad escape yields zero, and the index still moves past two characters. Since both callers only feed it output from our own encoders, I keep that behaviour rather than add validation the tests never needed. In `foldLongEncodedValues` the branch then becomes a single conditional expression: base64 decode when the lead contains "?b?", otherwise `unescape`. That also lets `decoded` become a const local instead of a variable built up in place. In `quotedPrintableLineLengths` the soft-break handling stays in the caller. A line ending in '=' loses that final character before being unescaped, so a soft line break never reaches the helper as a dangling escape.

A note on `quotedPrintableLineLengths`: it splits the encoded text into lines before unescaping. So `unescape` never sees a line break, and the CRLF handling stays entirely in `messageLines`. For `foldLongEncodedValues`, the encoded-word text is collected from the line slices first and then decoded as a whole, as today.

Beyond the two test files, the new header has to exist and be reachable from both test targets. The build probably needs its include path or sources checked, depending on whether the helper is inline in the header or has its own source file. I still need to confirm how the test targets are declared.

No new tests are needed. The existing assertions are the check: line counts and lengths in the folding, wrapping and base64 tests, and the round trip back to the original value in the quoted-printable and encoded-word tests. If `messageLines` or `unescape` differed from the old code even slightly, for example by keeping a '\r' or a trailing empty line, those comparisons would fail. Running both test suites unchanged and seeing them pass is what confirms the refactoring.